When a '0' or '1' command purges the input while the reader is partway through a bus frame, the rest of the command's answer can be read as the tail of that cut frame. The answer is then lost and the command times out. A frame read just before the purge but not yet dispatched can also be taken as the answer or queued as if it were new. On top of that, the driver polls with short sleeps, so bytes sit waiting, and it keeps spinning while the state is refused or in error.

Wanted:
- A frame cut by a purge is dropped whole.
- Nothing read before a purge counts after it.
- Reads return as soon as a byte arrives.
- The loop idles until something actually needs it.
- Callers can wait for a received bus frame instead of polling, and shutdown ends those waits.

Today `writeCommand` calls `link_.purgeInput()`, clears the queue and sets `StatePending` with nothing shared with the reader. `rxTransparent` pulls bytes one at a time through `link_.readByte`. When no byte is there it sleeps `NoBytePauseMs` and tries again, and `turn()` sleeps `IdlePauseMs` after any read that is not `ReadGood`. The reader's `rx_` and `rxCount_` survive the purge. If the reader already holds the head of a bus frame, the command's answer bytes are appended to it after the purge. The answer is swallowed into a garbage frame, and the pending command only ends by `AnswerTimeoutMs`. A frame completed before the purge is a second case: `dispatchTransparent` runs afterwards, so it can match the new `expectedAnswer_` or land in the queue that was just cleared.

The fix I want makes the purge and "the end of the frame begun" one step. I'll add an `rxMutex_` and a purge counter. `writeCommand` purges, bumps `purges_`, clears the queue and sets the state under that lock. The reader records the counter at a frame's first byte, in `frameAfterPurges_`. Each later byte is taken under the same lock, and the reader gives up with a Purged result if the counter moved. `dispatchTransparent` also takes the lock and refuses a frame whose snapshot is stale. That covers the read-whole-but-undispatched case.

Holding `rxMutex_` across the whole wait for a byte would be simpler, but then a command's purge would block behind a silent line for up to the read wait. So the wait goes outside the lock, and only the take goes inside. That leaves a window where a byte is seen, the purge runs, and then the lock is taken. Taking the byte must therefore be allowed to fail, and that failure counts as Nothing rather than an error.

The polling goes too. Each read waits on the port for up to `ReadWaitMs`, bounded by what remains of `InterByteGapMs` so the intra-byte timeout still fires on time. The no-byte sleeps and the trailing `IdlePauseMs` sleep in `turn()` disappear. In the refused or error state, `turn()` idles up to `StateIdleMs`. `setState` and `writeCommand` wake the clock so a new command or SetMode ends that idle at once. The wake count is read before the state check, so a wake raised in between is not missed.

This relies on the byte link offering a wait and a non-blocking take, and the clock offering `wake`, `wakeCount` and `idleMs`. Those need adding or checking in their own files. The thread loop should switch its sleeps to `idleMs` with a wake count read at the top of each turn. `requestStop` and `requestInit` should wake it, and the loop should wake `requestStop` when the command finishes. For callers wanting bus frames I'll add `waitForFrame` on a condition variable that `queueReceived` notifies outside the queue lock. `releaseWaiters` and `admitWaiters` end those waits on shutdown and let them in again on start. `queueReceived` is now called with `rxMutex_` held, which I should note beside it. A bad header byte must reset `rxCount_` so the next attempt starts clean.

The test should cut a bus frame: let the reader take some bytes, then send '0' or '1' from a hook before the next wait and feed the answer. Afterwards the state must be back at `StateReady` and nothing queued, for both commands. A second case reads a whole frame with `rxTransparent`, sends a command, then dispatches. The state must stay `StatePending` and the queue empty.